A saved configuration that is loaded does not bring back its devices unless this server follows a master. Devices that are not currently heard disappear, and their settings go with them. A second problem: when a unit reports a different model under an id the configuration already holds, the old device is linked again. Its settings were meant for the old model. Loading should restore every saved device and keep its settings until it links again. A device reported as a different model should be replaced by one of the reported model, keeping its name and user.

Today `OV5devices::UpdateFromJson` creates a missing device only when `ConfigRootOf(this)` exists and `FollowsMaster()` is true. A load from file goes through the same path, so any device the file lists that is not already present is skipped. I want to read `IsLoading()` from the config root as well and let either condition create the device. Every device touched during a load then gets `LoadedFromSavedConfiguration()`, so it keeps its settings until it links again and then sends them. That way the loaded case stays separate from the master-follow case instead of being treated as the same thing.

The other half is the model change. The identity-answer path in the network item currently finds a device by id and relinks it, whatever type the unit now reports. I'll add one entry point that takes the reported type and id. If the configuration has no device with that id, it creates one as before. If there is no type row, the existing device is left alone, because nothing could replace it. If the row's `deviceType` equals the device's, for example 4353 against an existing 644, the same device is returned. Only a real model difference replaces the device. Before replacing, I capture the escaped name text, the `UserId` unless it is empty or unassigned, and whether it had saved settings. Then I detach the carrier, call `Delete()`, create the new device, and restore those three things on it.

This exposes a lookup problem. `Delete()` marks the node but does not remove it, and lookups by key stop at the first child with that key. The replacement has the same key, so `Devices/<key>` would still land on the dead node. I could remove the old child outright instead of marking it, but I'd rather keep the normal deletion path. So after adding a device, I sweep out any deleted child whose key now also belongs to a live direct child. In `CreateDeviceByType` the sweep runs after a multi-port device's children are added and before `SetName`. Putting it before `SetName` probably means the naming step already resolves the device by its key to the new node. The live-child check compares keys directly with `strcmp` over direct children, because the normal lookup is the very thing being shadowed.

Elsewhere, the network item will call the new entry point. It also needs to reconcile the item's name with its main device's name, preferring the configuration's name over the unit's own. That part still needs care so a device carried by another live item is not taken.

Tests should pin down the following. A load creates devices without a master, marks them gone and with saved settings, and leaves devices the file does not list without saved settings. Replacement should be checked across four cases: same model, a different plain model, a different multi-port model, and an unknown type. In each case, check the identity of the returned device, its type, that the name "Desk" is kept, and that every live device resolves by its key path. Finally, an unknown type with no existing device should yield null.